Changing the PIN can leave the token file in a state it cannot recover from. The OTP key, the transaction key and the MAC key are each written to disk as soon as each is protected with the new PIN. If anything fails partway, through a crash or a write error, the file holds some keys under the old PIN and some under the new one, and no single PIN opens them all. A PIN change should update all the keys together in one write. Deleting a token file should also use the store's usual file-removal path.

Today EncryptOTPKey, EncryptTransactionKey and EncryptMacKey each protect one key in m_TokenData with the given PIN and then call SaveData. SetPIN calls them one after another, so a PIN change writes the file up to three times. If the process dies between writes, or one SaveData fails, the file on disk has keys under two different PINs. The caller also overwrites `result` from the transaction step with the MAC step, so a transaction-key failure can be hidden. I want each Encrypt* call to change only the record in memory when the caller asks for that, and the caller to write once at the end.

The smallest change is a `save` parameter on all three functions. It defaults to true in the header so other callers that protect one key keep their current behaviour. Only the SaveData call is gated on it, so the in-memory updates stay as they are: the SetText calls, the wipe of m_szKeyMaterial, and setting m_bTransactionKeySet. I thought about pulling SaveData out of these functions altogether. That would silently change every existing caller, and I would still need to check each one, so the default argument is the safer edit. With save false, the function returns OV_OK once the record is updated in memory. Errors from the protection step itself still return early as they do now.

On the engine side, SetPIN passes false to each call. It stops at the first failure instead of overwriting result. It sets ACTIVATED_STATE and the change date only after all keys are protected, and then calls SaveData once. If that write fails, it restores the previous state. The state flip now comes after the key step, so an early failure never marks the token activated. The in-memory record may still hold keys under the new PIN after a failed save. That needs a look but is no worse than today. RemoveTokenFile switches from std::remove to RemoveFile, which the storage code also uses for leftover temporaries. It still logs errno on failure, so I should check that RemoveFile keeps errno meaningful.

A test should run SetPIN with a store whose SaveData fails. It should check that the file on disk still opens with the old PIN for every key, and that the token state has not changed. A second case should fail the transaction-key step and check that SetPIN returns that error rather than the MAC result. The one-key callers should still write the file by default.